A record title or column that contains "QQCSWJ" is accepted today. Those grid cells also travel in the upload announcement, where "QQCSWJ" introduces the fields. A title holding it would shift the announcement's fields on the server. Such text should be refused at record level only.

carriesForbiddenSeparator walks a fixed set of separators: the field separator, the record mark and field separator, the column and registration separators. It uses gbkIndexOf on the GBK bytes for each one. The announcement marker is not in that set, so a title like "计划QQCSWJ0QQCSWJ新闻" passes. On the server it would then move the size, item, columns and user fields. The simplest fix is to add kAnnouncementMarker, which I include from wire/transfermarkers.h, to the same loop. A separate check just for titles would duplicate the matching. I also widen the FieldLevel comment so the reason for barring the marker is written down.

The command level must stay unaffected, so a bare "QQCSWJ" sent as a command field is still allowed. I need to check that this loop is on the record path and that the command path is unchanged. Matching through gbkIndexOf respects character boundaries, which is the edge case a test must pin down. "癚" is B0 51, so "癚QCSWJ" contains the bytes QQCSWJ, but only across a double-byte character, and it must not be refused. The tests cover the marker in a title, the command-level case and that trail-byte case.